The logging test double calls the same concept two different things. Its notes speak of "log specifications" while the records label a record's kind (ENTER, INFO, WARN, ERROR). Readers of test output should meet one consistent term, "record kind", in both the code and its description.

Log_SpecEntry takes a LogSpec parameter named spec. It picks the level label from kNames by spec.id when the id is at least 0 and below 4. Any other id becomes "KIND" followed by the number. So the fallback already calls the value a kind, while the parameter name and the header note call it a specification. That mismatch is the whole issue. Behaviour is fine.

I am only renaming the parameter to kind and every use of it in the bounds check, the lookup and the fallback. The type name LogSpec and the function name Log_SpecEntry stay, because callers use them, and renaming them would reach well beyond this file. I am also changing the test double's description from "four log specifications" to "four record kinds". Nothing observable changes. Existing tests that compare records such as "ERROR <message>" against "L3 <message>" should pass untouched, and no new test is needed beyond confirming the build.